Fetching DATE columns into SQLT_DAT or SQLT_ODT define buffers is slower than it should be. Integers, numbers and text already go straight into the client's buffer when no conversion is needed. Every stored date instead goes through the general conversion path, even though dates are always stored in the same 'YYYY-MM-DD HH:MM:SS' form. Array fetches of date-heavy result sets should fill the 7-byte Oracle date and the OCIDate layouts directly. Anything that isn't a well-formed stored date, or any NULL, should keep the current behaviour exactly.

Today the direct fetch header handles only a narrow set of cases. It takes integers into signed SQLT_INT, reals into SQLT_FLT, and text into SQLT_STR or SQLT_CHR. The cell's storage class is tested, then a copy is made into element_at(t, slot) and recorded with mark_placed. Anything else returns false and falls to the general conversions. DirectKind has no date members, so a DATE defined as SQLT_DAT or SQLT_ODT always takes the general route, probably through parse_storage plus the conversion machinery, for every cell.

Dates are written in one fixed textual form, so a fixed-position read is enough. I'm adding parse_stored_date in the datetime code. It checks length 19 and the separators at 4, 7, 10, 13 and 16, reads two-digit pairs, and validates the day with is_valid_date and the time fields against their bounds. parse_storage will also try it first. In the fetch header, place_date is templated on the target dty. It rejects non-TEXT values and any text that parse_stored_date refuses, returning false so the general path still owns those cases.

For SQLT_DAT it writes the Oracle 7-byte encoding: century and year-in-century each plus 100, month, day, then hour, minute and second each plus 1. For SQLT_ODT it fills an OCIDate: year as sb2, month, day, and an OCITime of hour, minute and second, copied whole. The template with if constexpr keeps one routine and adds no per-cell branch. place_directly gains the Date and OciDate cases. The plan code that selects DirectKind must also map SQLT_DAT and SQLT_ODT defines to these kinds. I still need to check its size requirements: the buffer must hold 7 bytes or sizeof(OCIDate). Any indicator or length semantics are handled inside mark_placed, as for the other kinds.

Edge cases: the stored form is documented as a year AD, so negative years never reach this code, and other text forms fall back. Year 0000 would fail is_valid_date, probably. Tests should fetch a range of dates into both types, including ones near century boundaries like 1999 and 2000, and midnight and 23:59:59. The byte-exact results should match the general path. Tests should also cover NULL, a TIMESTAMP-style string with a fraction, and malformed text, confirming those still behave as before.